The jump tests duplicate what the golden replays already check. The existing test asserts which label a `$returnto` follows, that a later `$jmp` with no return label keeps the remembered one, and that a `$returnto` with nothing remembered does nothing. Those outcomes belong to the replays. The unit test should keep only what a replay cannot observe: after a jump with a return label, and after the return, the text pen is back at the left margin.

Today the Jumps test builds a script with `:back` and `:there` labels plus an "after" line under each. It calls `Jmp` and `Returnto` directly and checks several things: the next script index, the remembered `ReturnLabel`, that a plain `$jmp` leaves that label alone, and that an empty `$returnto` leaves `script.position`, `textPositionX` and the UI boxes untouched. Most of that is label-following behaviour, which the golden replays already cover, so the test repeats them. Across these test files we are trimming each unit test down to what a replay cannot reach, and marking with a comment what belongs to the replays.

What replays do not show is `view.textPositionX` being reset to 35. I want one loop over "$jmp there return back" and "$returnto". Before each command I set the pen to 300, then send the command through `Send`, which goes through `FindCommand` and the real command table rather than calling the handlers directly. After each command I expect the pen at 35, and I stream the line into the failure message so a failure names the command.

The script only needs the two labels, with no "after" lines. As a sanity check that the pair actually ran, the final `Next` should land on the index of ":there". I assume that is right because the return jumps back to `:back`, and the next line read after it is `:there`. The empty-return case and the remembered-label case go away entirely, since they are replay territory. A short comment above the test should say that which label a return follows is the replays' concern.